Settings lookups on this screen, and on the other screens, pass the application, section, key name and fallback default inline at every call. The defaults can drift apart between screens, and a mistyped key fails silently. Each setting's key and default should be defined once and read the same way everywhere.

In the properties form, Form_Load reads "Rank" and "Strat" with GetInt(kSettingsApp, kSettingsSection, name, 1). cmdCarryForward_Click reads "InitDirX" with the data folder from ws_.startup as its fallback. Every screen repeats this pattern with its own literals, such as "ST"/"Names" or kST/"Event Details". Nothing ties a read to its matching save or to the same key read elsewhere. I want one catalogue of named settings, pulled in through an admin settings_catalogue header. Each entry carries its app, section, key and default, so reads become GetInt(setting::kPropsRank) and the like. I am converting the reads screen by screen. Here the Save call for InitDirX still spells out its arguments, so the catalogue entry has to match it exactly, or saved values stop being read back.

Defaults need care. Rank and Strat must keep defaulting to 1. The InitDirX default is run-time state, the startup data folder, so the catalogue has to resolve it when the setting is read, not fix it at build time. A test should check that each catalogue entry's key and default match what the screens used before, including that InitDirX falls back to the data folder when unset.